The music window tests, like several other window tests, reach straight into the program's mutable globals. They copy text into the program-folder buffer, read and assign the current track variable, and read bare screen-size globals. Teardown has to reset the track by hand or state leaks into the next test, and the CD player can only be pointed at a track by first setting that global. The tests should instead read startup values from one startup record, change the folder through a single call, ask the window and the CD player for their tracks, and open the CD with an explicit track.

Today the `Ventana` fixture saves `directorioPrograma.Data()` into `programa_`, then `strcpy`s a temp folder path straight into that buffer. In teardown it copies the saved path back and sets `PistaActual = 0`. The tests compare against the bare `anchoPantalla`/`altoPantalla` and assert on `PistaActual` directly. The real-sound test drives the missing-file case by assigning `PistaActual = 4` and then calling `AbrirCD()` with no argument. One global integer therefore carries the track for both the music window and the CD player, and any test that touches it has to clean up after itself.

The problem is that these are writable globals that double as the interface. The folder is a raw buffer anyone can overwrite without a length check. The track is shared mutable state whose meaning depends on call order. The screen size sits loose next to them. I want the startup facts (folder, screen width and height) grouped in `arranque`, folder changes to go through `CambiarCarpetaPrograma`, and the track to be something each side reports rather than a variable tests poke.

I could keep the globals and just wrap reads in helpers. That leaves the write paths open, though, and `AbrirCD()` would still depend on a preceding assignment. Passing the track into `AbrirCD(4)` makes the CD call self-contained. Splitting the read side into `PistaMusica()` for the window and `PistaCD()` for the player lets a test say which side it means. After a button click, the window should show track 3 and the player should be on 3, and checking both catches a click that updates one but not the other.

Dropping the `PistaActual = 0` reset in teardown is only correct if nothing carries over between tests. The invalid-value test, which opens the window for "7", "x", "-1" and "" in a row and expects 0 each time, suggests the window probably derives its track from the saved configuration whenever it opens. I still need to confirm that the CD module's own track cannot leak into the next test once the window is destroyed and `CerrarCD()` runs. The folder path length also needs a look. One other fixture asserts its path is under 200 characters before switching, so `CambiarCarpetaPrograma` should probably guard or bound the copy itself.

The same pattern has to change in the other fixtures. The video, new-game menu, honour roll and end-of-puzzle tests all do the same save, `strcpy` and restore dance, and they read the screen size through the old names, so they move to `arranque` and `CambiarCarpetaPrograma` too. The video tests also pick up named video kinds and explicit follow-up actions in `AbrirVideo`, which is a related cleanup in the same spirit.

The tests should pin several things. Opening the window with saved track "2" reports 2 from `PistaMusica()` and marks only the second button. Non-digit or out-of-range values give 0 with no button marked. Clicking the third button gives 3 from both `PistaMusica()` and `PistaCD()`, writes 3 to the configuration, and leaves `DispositivoCD()` at 0 when there is no sound. `AbrirCD(4)` with a missing file opens no device. The window should still centre on `arranque.anchoPantalla` and `arranque.altoPantalla` over a disabled main window.